The shared test helpers are wordier than the rest of the test code, which already uses the short `_s` string literal form. The helper that makes a path unwritable claims to handle folders too. It gives files an owner-execute bit they never had, and it only sometimes falls back to the immutable flag. The helpers should match the other tests' style, describe and support only files, and be plainer to read.

Today `Unwritable` calls a private `setWritable(false)`, which leaves owner read and execute. It runs `chattr +i` only if `ok()` still finds the path writable, which is probably the case when running as root. The destructor always runs `chattr -i` and then sets read, write and execute for the owner. The execute bit exists only so a folder stays traversable. A file that goes through the helper comes back executable. I intend to limit the helper to files. Before relying on that I still need to check that no test passes it a folder.

For a file, I can set owner-read-only and then always run `chattr +i`. Running it without the `ok()` check is harmless where permissions already suffice, and the branch disappears. On teardown I clear the flag first and then restore owner read and write. The order matters, because an immutable file refuses the permission change. With `setWritable` gone, the class is a constructor, a destructor and `ok()`. `ok()` keeps its meaning: it is false where neither step took effect, so callers can still skip when nothing could be set. I update the comment to say "file".

Alongside that, I add `using namespace Qt::StringLiterals` and switch the `QStringLiteral` uses to `u"..."_s`, which is how the neighbouring tests already write strings. That lets `settingsFile()` fit on one line. The behaviour the tests depend on should not change: a write to the file fails while the guard lives and succeeds afterwards. The existing save-failure tests that use the guard are what should confirm this.